When a large batch of renames is planned, grouping rows by target folder does more work than it needs to. For each renamed row it finds the folder part of the previous target again. Planning should avoid this repeated work and produce exactly the same groups as it does today.

In PlanRenames, the grouping loop walks the rows that rename. It compares FolderPart(target(previous)) with FolderPart(target(i)) so that consecutive rows with the same target folder share a group. That means two FolderPart calls per row, plus target lookups, and the previous row's folder is worked out again on every iteration even though the last pass already had it. I plan to compute the current folder once, keep it in a string_view named previousFolder, and update it at the point where previous is set. I'd rather not read the folder back out of the folders table, because that ties the loop to how MakeTable stores keys.

The view has to stay valid for the next iteration. That holds only if FolderPart points into storage that target() owns and that stays put, which probably still needs a look. It is safe to leave previousFolder empty at the start because it is read only when previous is not kNone. The test should check that the grouping and row order stay unchanged, including adjacent rows with the same folder, rows that do not rename in between, and folders that repeat after a different one.